When a reader refuses a line and quotes the offending text, it cuts the quote at exactly 80 bytes and appends "...". If the line came from a file saved in UTF-8 by another editor, that cut can land inside a multi-byte letter. The message then ends in half a letter, and the whole message gets read as 8-bit text and shows garbage. Quotes should keep UTF-8 letters whole by stopping before any letter the limit would split. Files in the usual 8-bit encoding, where every byte is a letter, must still be quoted as before.

Today Quote returns short text whole. Anything longer than kMaxQuoted (80) becomes the first 80 bytes plus "..." with no regard for what those bytes are. The files are mostly 8-bit text, so a byte-wise cut is right for them. A UTF-8 file, though, can have a two-, three- or four-byte sequence straddling byte 80. The quote then ends in a lead byte, or a lead byte plus some continuations, which makes the whole message invalid UTF-8.

I don't want to scan backwards for a lead byte by bit pattern alone. In Windows-1252 text, a byte like 0xFC is a letter, not a UTF-8 lead. So I'll add Utf8Length, which returns the length of a well-formed two-to-four-byte sequence at the start of a view, and 0 otherwise. It returns 0 for ASCII, stray continuations, truncated sequences, overlong forms, surrogates and code points past U+10FFFF. The lead byte fixes the allowed range of the second byte, which handles the E0, ED, F0 and F4 cases. Quote then checks only positions 77 through 79. A continuation byte begins no sequence, so only a lead within three bytes of the limit can be split. The first such position whose sequence runs past 80 becomes the cut. Malformed or 8-bit bytes give length 0, so those quotes keep their old cut. I'll declare Utf8Length in the header next to Quote, and change the comment there to say 80 bytes rather than characters.

The tests should pin down Utf8Length on each accepted and rejected form, including U+10FFFF itself. For Quote, they should cover:
- each sequence length ending exactly on the limit;
- each sequence length straddling the limit;
- a letter just past the limit;
- text of exactly 80 bytes;
- Windows-1252 bytes;
- a lone lead byte followed by ASCII, which still cuts at 80.